Error lines quote input such as a value, a name or a file, and that input can hold bytes that are not text: control bytes, escapes, or bytes outside UTF-8. Today those bytes go as they are to the window, the log and the terminal. A terminal may not show them, or may obey them. Such bytes should be named by their code so the message stays readable.

Right now write_error focuses the text window when log_unit is 0. It then passes the raw text to write_progress and keeps a blank-trimmed copy of it in error_line, which last_error_line returns. Any non-text byte quoted from input therefore reaches the window, the log or the terminal unchanged. I want to turn the text into its shown form once and use that single string for both the written line and error_line. That way what was displayed and what is remembered cannot differ.

The runtime already has shown_text in text_bytes, so I use that here. Writing a second filter of my own in this file would be the wrong choice: its rules could drift away from the runtime's handling of failures and the field quoting. Plain ASCII text should come out unchanged. A test should feed an error that contains an escape byte and an invalid UTF-8 byte. It should check that both the written line and last_error_line show their codes, and that trailing blanks are still trimmed.